Two faults in the live diagnostic run. After a sample request goes unanswered, the next sample frame that arrives alone may be the late answer to that failed request, and it is recorded as the current reading, one exchange older than it claims. Such a sample should be dropped and asked for again. Also, while another thread's exchanges on the same line are being answered (a transfer's blocks), the diagnostic worker's own unanswered requests can still end the run as a lost link. Silence should mean silence on the line, so a controller that is answering anyone counts as present.

Today the device's frame exchange already skips a late answer when two frames arrive back to back, taking the later one. A frame that arrives alone is taken as the answer, even right after a failed attempt. For a sample that is wrong: the failed request's answer may simply have been slow, and then it is recorded as the reply to the current request. The diagnostic worker, for its part, counts silence only by its own requests. Each unanswered request adds to its silent time and its run of misses, and `checkSilence` gives up on the link once both limits are passed, whatever other threads are hearing from the controller.

For the first fault I want the rule inside `exchangeFrame`, where the unsettled state after a failure is already kept (probably set by a failed attempt). If the lone frame is a diagnostic sample and the exchange is unsettled, I clear the state, count it in `lateFrames_`, and fail the attempt. A confirmation is left alone: re-asking for a sample costs one exchange, but repeating a command is not harmless. Other files carry this part, including device tests where a lone sample after a failure is now refused and the next request is answered fresh.

For the second fault I could try to make the worker aware of the transfer. But a count on the device of the first well-formed frame each exchange reads, by any thread, is simpler and more truthful. I add `++framesSeen_` right after a frame is read, before deciding what it answers, so a dropped late sample still proves the controller is there. The worker keeps the last count it saw. On a failed request, if the count has moved, it resets its silent run before adding this request's time. On success it just records the count.

This file is the worker's tests, and the new dropping rule breaks two of them. `FailedExchangesTakeNoIndex` alternated failure and answer. Now every answer would be a lone sample after a failure and would be dropped, so no sample would be recorded. I switch to failing one in three: fail, dropped, recorded. Nine requests then give three samples indexed 1 to 3, and the last one carries reading 9's gas time. I express that as `reading(9).gas_time` rather than a bare number.

In `ASilentControllerEndsTheRunAsALostLink`, answering every other request has the same problem, so the loop becomes `missEvery` of 1 (nothing is answered, so the link is lost) and 3. With every third request missed, the sample after each miss is dropped, which leaves about a third of the 400 requests recorded. The first two are both kept, so I bound the store between 130 and 134 rather than pin one exact number. The silence-limit expectations for the lost case stay as they are.

The new test pins down the second fault. The responder answers every non-diagnostic request with a done reply and leaves sample requests unanswered. A separate thread keeps calling `clearErrors` while the run is on. The silence limit is tiny (1ms, 3 requests), so without the shared frame count the worker would give up almost at once. The owner stops after 300 answered transfer exchanges. The test asserts that `linkLost` is false, printing the reason if it is not, and that at least 300 were answered. The transfer thread must be joined after forcing `running` false.